The ended-work report, which tells the user how far a read or write got when a connection fails, depends on file-level state. It also reaches into the communication, frame and operation-clock globals to get its counts. Because of this it cannot be owned by a single connection or tested on its own. It should belong to the connection that uses it and be given the progress figures it needs, with the user-facing message kept the same.

Today the file keeps the last snapshot in a file-static optional `_noted`. Its free `note()` function asks `operationClock::running()` which operation is running. For a read it takes `communication::readFrameNo` and the block count rounded up from `programDataSize` over `frames::blockSize`. For a write or read-back it takes `writeFrameNo` and `blocksToWrite()`. `take()` exchanges the snapshot out, and `forget()` resets it. The connection code is becoming a `Connection` class with its own `OperationClock` instance, so these globals stop existing. The ended-work code has to turn into an `EndedWork` member that the connection holds. It cannot keep reading namespace state.

I'll change `note` to accept the running operation plus `done` and `whole`. That lets the read, write and read-back cases share one branch. Firmware and other operations still record nothing, because firmware reports what it left. `take()` keeps its exchange-and-clear logic and its message text. The connection gets a `noteEndedWork()` that works out the figures, and `endLoop` calls `_endedWork.take()` or `forget()`. The header needs `Snapshot` and `_noted` added as private members, and `forget` still has to be declared there, probably inline. A test should check three things. A read snapshot rounds a partial block up. A second `take()` returns an empty string. A firmware operation leaves nothing noted.